The UDP flood benchmark calls show() on the console window and then reads the link straight away. The link is only created while the window is showing, so the benchmark can reach a link that does not exist yet. The benchmark should wait until the showing has really run, and stop loudly if it never does. Running as root in a private network namespace should also work the same way in every benchmark program, not only this one.

The fixture builds the Program and TForm1, calls form_->show(), sets SpinEditRefresh and then takes program_->UdpLink->Pult->Udp. The link comes into being during the window's showing, so show() returning does not mean it exists. The window tests already handle this with show() followed by qttest::RunUntil waiting on ShowingDone(). Those tests will share a ShowAndAwaitShowing helper, and the benchmark should use it too. A benchmark fixture has no ASSERT to fall back on, so if the wait fails I print to stderr and call abort(). Carrying on would dereference a missing link and give a confusing crash or meaningless timings. That needs cstdlib.

The main function currently checks geteuid() itself, enters a new namespace through NetNamespace.h, and only warns on failure, falling back to the host's loopback. The console benchmark needs the same rule now that it gets its own main, because the console binds UDP port 1501. So I move that logic into a shared OwnNetworkWhenRoot in the renamed BenchMain.h, which also holds the non-Qt RunBenchmarks. The old NetNamespace include then goes away here, and every QtBenchMain.h include switches to the new name. A sanity check is that the flood benchmark still runs both as a normal user and as root, and aborts with the message if the showing never completes.